The app test fixture gives the burning engine no drives to list and nowhere to post its events. The window therefore sees different drives from the fake device lists (D and E). Tests need the engine to list those same two drives, with its events reaching the window, without leaking state between tests.

Right now the fixture sets up a scratch root with public and runtime folders, then installs the tick clock, timers, dialogs and shell. It never touches the drive registry or a main executor. The window's burning engine probably posts its events through the main executor and enumerates drives from the registry. With neither set up, it cannot deliver events and will not list the D and E drives that FakeDevices claims. I'll create two empty virtual drive folders, "0-D" and "1-E", under root_/drives. I'll then rescan the registry with root_/"none" for the first two search locations and root_/"drives" for the third, so only the scratch drives are found. The fixture also gets a LoopExecutor member that I install as the main executor.

Teardown has to undo this in order. First program_ is reset so nothing still holds the executor. Then the executor is uninstalled and the registry is rescanned against "none" paths, so the next test starts with no drives. The player window test needs the same executor install. Its TearDown should reset the forms before uninstalling the executor. Tests should confirm the engine lists exactly D and E with empty trays.